The BMP reader needs to reject BMP files whose pixel data is embedded JPEG or PNG, and 64-bit-per-pixel BMPs, with an "unsupported" error. Today it is unclear what happens with these variants. Callers need a clear error they can act on instead of garbage or an unrelated failure code.

The bmpsuite "q" directory holds questionable variants: rgb24jpeg.bmp and rgb24png.bmp carry compressed JPEG or PNG payloads, and rgba64.bmp uses 64 bits per pixel. The decoder handles ordinary palettized and RGB layouts. The existing tests cover top-down against bottom-up order and an unused fourth byte staying opaque. I am not sure what the reader does with these three files today. It might try to parse them as ordinary pixels, or fail with some generic code. I need to check the compression and bit-depth checks in the reader and make sure each of these cases returns Error::kUnsupported. A format or corruption error would be wrong, because these files are valid but outside the reader's scope.

Supporting them properly would need a JPEG/PNG decode path or 16-bit channel handling. That is more than callers need now, so an explicit rejection is the smaller and clearer step. The test should loop over all three files, assert that the returned code equals kUnsupported, and print the path on failure so it is clear which variant slipped through.